The comment above traceIgnoredColumns describes handing columns to an event space, which is what addEventAttributes does. The function that actually does that has no comment at all. Each function should carry a comment that matches what it does, so readers aren't misled.

Right now the comment saying that a grouping's prepared columns are handed to its event space, with valueless columns left out, sits on traceIgnoredColumns. That function only loops over the columns and, for each one whose anyValid is false, writes an " ignore … without any value" line to std::cerr. It never touches an EventSpace. addEventAttributes is the function that takes an EventSpace and skips columns lacking anyValid, and it has no comment. The comment was probably left in the wrong place when the tracing was split out into its own function.

I'll move the existing comment down onto addEventAttributes, where it is accurate. For traceIgnoredColumns I'll write a short new comment: it names the columns that held no valid value, which the event space will not receive. Both of these are comment-only edits, so behaviour is unchanged and there is nothing to test beyond making sure it still builds.